The `list` output is built by walking generic parsed JSON values. Every line formatter looks fields up itself and applies its own fallback when a field is missing or has the wrong type. This keeps the formatting code tied to the JSON layer and spreads the field rules across several functions. I want the formatter to take the service's two replies after they have been read into plain driver and binding entries, and to print exactly the same lines as before. It must still stop at the first line the output refuses.

Today `driver_line` pulls `name`, `version` and `class` through `string_or` with fallbacks of "?" and empty strings. It appends " [disabled]" only when `enabled` is a boolean set to false. `binding_line` digs into `device` for `devnode` and falls back to "(virtual)". It uses "?" for `state` and `unit`, and prints `restarts` compactly or as "null". `write_driver_list` takes two JSON arrays and indexes bindings by their `driver` string into a map of vectors of pointers. Bindings without a string `driver` are skipped.

I'm moving those fallback rules into the reader that produces the entries, so the formatter only concatenates strings and tests a `disabled` flag. `write_driver_list` then takes the read list and a sink. A binding now always carries a driver name. I should check how the reader handles a binding whose `driver` is absent, because the old code left such bindings out of every driver's list. For the index, I'll link bindings of one name into a chain of indices: the map holds the first and last index per name, and a `next` vector holds each binding's successor. This avoids allocating a vector for every name, keeps array order, still lets two drivers of one name share the chain, and keeps the work linear.

The header comment and the includes have to follow the new signature. The tests stop building JSON arrays through a local helper and instead read the two texts directly, asserting that the read succeeds. They should pin down two things. First, writing stops at the first line the sink fails on, and every earlier line has already been written. Second, an empty driver array produces only "no drivers installed", whatever the bindings hold.